When the edit-sequence fuzz target finds a failing input, there is no simple way to replay that one input under the ordinary test binary and see its log and differences. I want to be able to hand the test suite a single input, either as a file or as its bytes in hex, and have it run exactly that sequence and report the outcome. This makes a fuzz failure reproducible and debuggable.

Today the edit-sequence tests run fixed seeds and a batch of environment-driven runs. None of them takes one specific input from outside. The fuzz target builds an edit_sequences::Choices from raw bytes and calls edit_sequences::run. So the natural replay is a test that reads VYK_EDIT_INPUT, builds the same Choices from those bytes, and runs it with a generous edit limit of 1000, so the input's own length decides when it stops. If the variable is empty, the test skips rather than fails, so normal runs are unaffected. I first try to open the value as a file path. If that fails, I treat it as hex via QByteArray::fromHex, which is handy for pasting a short crash input.

The scratch directory goes under TEST_TMPDIR when set, else the system temp path, matching how the test harness sandboxes files. I print the outcome's log unconditionally so a passing replay still shows what happened. The expectation is that the outcome settled and has no differences. run now reports an unsettled project through outcome.settled with a message in differences, so both belong in the check and in the failure message, along with the edit count. QFile needs its include.